The main program still creates a separate pending-undo holder and passes it into the shell. Every place that ends a stroke also has to remember to commit it. That extra state should go away. Separately, the loop state has no link to the save menu, so code working from the loop state cannot see whether the menu is open. That link should be set up at startup.

Today main builds a PendingUndo next to the UndoHistory and hands it to Shell as a reference. Shell describes it as "a stroke or two-click edit still open". Because of that, focus loss, demo interruption, tool choice, the language button and the end-of-pan path all call commitPendingUndo next to endStroke. The stroke itself already ends as one undo step through endStroke with shell.undoHistory. So I am dropping the member from Shell and the local in main. I am also dropping it from the aggregate initializer. The shell test fixture changes the same way, and every commitPendingUndo call goes too. Where both were called together, only endStroke remains.

The second part is to set state.menu to &saveMenu right after the menu is constructed. It has to come before applyStoredPreferences and before the shell runs anything that reads it. The test fixture needs the same assignment in its constructor, or its state carries no menu. Tests should confirm that a held R resets once and leaves a single undo step.